When a large model is opened, the editor window freezes on the old picture, or shows nothing, while its first frame is built and drawn. The user cannot tell that anything is happening. A freshly opened window can also present its first frames at the size the window system started it at, before the layout has sized the view, so the picture is briefly drawn at the wrong size. Wanted: every frame a window presents is drawn at the view's laid-out size. A model whose first frame will be slow first shows the empty scene with "Drawing..." in the status bar, and the message goes once the model appears.

Today TForm1::RenderScene checks only that GL is ready and that the view is exposed. It then makes the surface current and goes straight into ::RenderScene with the scene area. That gives two problems. On a new window the native view can still have its own starting size, not the one the layout gives ViewContainer, so the first frames go into a viewport the window does not have. On a big model the first draw builds every mesh's GPU buffers and draws every face in a single frame, and nothing on screen changes until that is done.

For the size, I add a guard before MakeCurrent. It skips the frame unless ViewContainer is visible, View's size equals the container's size, the container is as wide as the central widget, and the size is not empty. This is better than forcing a resize myself, because the window system settles the native size in its own time and the next frame will simply draw.

For the slow first frame, I need a cheap way to tell ahead of time that it will be slow. The model must be loaded, and PolyCount must be at least a threshold, LongFirstFrameFaces, which stays public so tests can lower it. The other condition is that no shown, non-empty mesh is already cheap. A mesh counts as cheap if its Gpu.Context matches the current GLContextGeneration, or if its Corners already hold three per face, which probably means its buffers are prepared. If any one mesh is ready, I treat the frame as not slow.

When the frame will be slow, I draw a placeholder instead: BeginSceneFrame, present it, set "Drawing..." and repaint the status bar at once so the message is visible before the long draw blocks. A placeholderShown_ flag makes sure the next frame draws the model. After a real draw I clear the message. I skip all of this when RenderBusy is set, since then nothing was drawn.

Tests need to see every frame as it is presented, so I add a FramePresented callback that reports whether the model was drawn and the view's size. The first test resizes a new form before showing it. It waits for at least three frames and checks that all of them match ViewContainer's size, and that this width equals the central widget's. The second test imports a five-face model three times. With a threshold of 5 it expects a placeholder first frame with "Drawing..." and then model frames with an empty message. With a threshold of 6 it expects no placeholder. With a threshold of 1 on another import it expects the placeholder again, because the newly loaded meshes have not been drawn in this context yet.